Privileged file operations such as trashing items run for any requesting uid, with no check that the caller has authority over the items and no audit trail. Trashing should proceed on the caller's own authority only for items the caller owns inside their own home. Anything else should need explicit consent, and every outcome should be audited.

Right now `trashItems` takes the request and the settings. It builds a `StagingSession` from `settings.stagingDirectory` and hands that same staging directory to `runItemPipeline`, which uses it to refuse paths inside the staging area. The pipeline never learns who the caller is, so it cannot judge the request against the caller's authority, ask for consent, or write an audit record. The pipeline is gaining a per-request descriptor (a name, an audit event and an ownership rule) plus a `RequestAuthority`. Trash, remove, clear-protection and restore handlers all need to move to that shape together. For trash the ownership rule is `OwnItems::ownedByCaller`: the Trash gives the item to the account, so the caller must already own it. Remove, by contrast, accepts `anyOwner`.

`trashItems` still needs `settings`, because the `StagingSession` uses the staging directory. Only the pipeline argument changes. The header declaration and its comment must match the new signature, and the dispatcher probably needs to pass the authority in. The staging-subtree refusal is leaving `evaluateItem`, so I still need to check where that guard now lives. Tests should cover several cases. A non-root caller trashing their own file inside their home should go through without consent. A foreign-owned item, or one outside the home, should require consent, and if consent is refused the result should be EPERM and the audit event `requestRefused`. A root caller should skip the checks.